A call's direction is kept as free text, so any string can end up in a call, in the store or in what gets read back. Direction should be one of exactly three values (out, in, internal), and it should still be stored and shown as "out", "in" or "internal". Rows holding anything else should be rejected when read.

Right now Call::Direction is a std::string. Store::InsertCall binds it along with UniqueID, Ext, Src, Dst and the start text by walking an array of std::string pointers. ReadCallRow copies column 5 straight into that string. Nothing checks the value, so a typo or an unexpected PBX value slips through silently. I'm turning the field into a CallDirection enum. DirectionText gives its text and ParseDirection maps text back. The stored column stays text, so existing databases and the JSON/CSV spelling don't change.

In InsertCall the direction is no longer a std::string, so the pointer array can't hold it. DirectionText returns a constexpr string_view, so the cleanest fix is an array of std::string_view over the member strings, the direction text and start. That means BindText has to accept a string_view, which I still need to check. The views point at call's members, the local start string and a string literal, so they stay valid while they are bound. On read, ParseDirection failing on column 5 should return Unreadable. CallFilter::Direction stays a string, and text it doesn't recognise matches no call. A test should round-trip each of the three directions and confirm that a row holding, say, "OUT" fails to read.